Hashing a folder that holds many small files is slower than it should be. Each file carries a fixed overhead on the worker side that is not spent on hashing: several allocations per file, a fresh work record, and repeated system calls when the file is opened. That overhead dominates for small files. I want the worker's per-file cost cut, with the same events and the same results for every file.

Today ProcessFile builds a new TWorkerPayload for each of the three events. It also reads the properties into a local THashFile Work, created per file and separate from the shared Record. I want one payload per file instead, passed with all three events. This is sound only if each field is written once, before the event that hands it over, and the receiver reads it only after that event. Properties are set before weFileProperties and the hashes before weFileFinished. The File member stays the receiver's alone. I still need to check that no receiver keeps the payload from one event and reads Hashes while the worker fills them, or writes into the payload. Instead of a local record, the worker keeps FWork as a member and reuses it across files, resetting FileName and Properties each time. I need to confirm that ReadProperties touches nothing else in the record that could carry over from the previous file. On an exception or a stop, Record still goes with the payload as before.

The file-open path costs something too. The sequential read hint now goes only to files larger than the threshold, since a file read in one piece gains nothing from it. The generated-content probe is cached per thread and reused while the device stays the same. Tests should check that consecutive files report their own properties and hashes with no carry-over. They should also check that a file on a generated-content file system still gets an unknown size.